Formatting is inconsistent across the sources. Some small functions such as KeyOf, ControlByteOf and ReadTableFile have their whole body on one line, and some declarations are wrapped where they would fit on a single line. The code should follow one uniform layout, so that reading it is easier and diffs stay about behaviour rather than whitespace.

Right now KeyOf, ControlByteOf and ReadTableFile in this parser are written as one-line functions with the body on the same line as the signature. Their neighbours, such as DecimalPrefix and ParseCompareTable, use multi-line bodies. The same mixture shows up in the hex helpers, the TempDir helpers and WriteBanner. Error_Handler goes the other way: it is wrapped even though it fits on one line. I want a single style, where short functions are never collapsed onto one line and a signature is joined when it fits within the column limit. That most likely means the formatter configuration changes and everything is reformatted together, rather than these spots being hand-edited one at a time.

This is purely a whitespace change. KeyOf still reads the first two characters as hex. ControlByteOf still reads the last two. ReadTableFile still passes the file bytes to ParseTable. No test needs new assertions. The existing suite just has to build and pass unchanged, and running the formatter again afterwards should report nothing left to fix.